The pagoda result page's chart sub-page wastes vertical space. A separate title label sits above the chart even though the chart already draws its own title. The 数值/图示 sub-page buttons take a row of their own below the sub-pages. The chart's minimum height is large enough that in the restored, non-expanded result area it scrolls instead of fitting. Also, switching back to the numbers sub-page while the entry window is docked tries to resize the result area, which the docked entry window should control. I want the chart to fit in the restored area, and the docked layout left alone.

Right now the chart sub-page's layout stacks the Panel_T55 title label above Chart3, and Chart3 already gets the same kTitle through setTitle, so the title shows twice. Chart3 has a minimum height of 240, chosen so two-line labels under eleven groups would scroll rather than squeeze. The button strip, Panel_SCBTButtons holding FlatSpeedButton1 and FlatSpeedButton2, is added to the bottom of the page's QVBoxLayout when that layout exists. Together these take up more than the restored result area has, so the chart scrolls.

I can't just delete Panel_T55, because a titles routine probably looks it up by name. So I keep creating it with its font and simply hide it instead of adding it to the layout. I lower Chart3's minimum to 120 so it fits the restored area. The button strip leaves the layout entirely and floats as a child of the page in its top-right corner, so both sub-pages keep the full height. I considered putting the strip in the chart page's own layout, but that would still cost a row and would only show on one sub-page.

Floating the strip means I have to position it myself and keep it positioned. I'll store it in a strip_ member, call adjustSize and show, then install an event filter on the page. On every Resize the filter calls placeButtons. That function moves the strip to a right edge 22 pixels inside the page width so it clears the scroll bar. It uses std::max with 0 so a very narrow page never gives a negative x, places it 2 pixels from the top, and raises it above its siblings. I call placeButtons once in the constructor too, because the page may already have its size before any resize event arrives. The filter checks strip_ for null and compares the watched object to the strip's parent, then passes the event on unchanged. The header needs the eventFilter override, the placeButtons declaration and the strip_ member, and the source file needs an include of QEvent.

Separately, in FlatSpeedButton1Click, when the numbers tab is chosen, the code currently always calls the SetResultAreaSize hook with "in" or "out". With a docked entry window open, that fights the window's own low height. When EntryWindowOpen() is true I'll just re-run layOut(expandedNow(w_)) and return, skipping the hook.

Tests should check three things. First, Panel_T55 still exists by name but is hidden. Second, the strip's right edge sits 22 pixels from the page edge after a resize, and its x never goes below 0 on a tiny page. Third, switching to numbers with a docked entry window does not call SetResultAreaSize, while without one the hook still gets "in" or "out".